Every window's status bar gets exactly one panel at the toolkit's default width. Windows that show long status text need a panel wide enough for any window. The window that uses the bar's simple text should get no panel at all. Each window should be able to say which it needs.

Today the StatusBar helper aligns the bar to the bottom of its parent and calls Panels()->Add() with nothing else, so every bar carries one panel at the toolkit's default width. That default suits the existing forms, but it is too narrow where text should span the window. The VLAN port information form turns on SetSimplePanel and then has a panel it never uses. I'll add a width parameter with three named values: a wide width, the toolkit default, and "no panel", in which case the helper adds nothing. A separate panel-count argument would be clumsier, because every caller wants either one panel or none.

The default argument becomes the wide width, so I must update every existing caller to keep its current look: ListArea, the VLAN static, current-table and trunk forms, the IBP list form, the egress ACL port group form and the ACL counter form all pass the default width. The port information form passes no panel. Other callers still need a check. A test should pin the panel count, zero for no panel and one otherwise, and that panel's width for each choice.